Tests need a folder that the test's own process cannot write into. Today such tests change the folder's mode, but root ignores modes, so the same test passes or fails depending on who runs it. We want a test helper that makes a folder truly read-only both as root and as an ordinary user, reports whether it worked, and undoes itself at scope end.

The test support header offers only small helpers such as writeFile. Other tests make a folder unwritable by changing permissions. That works for an ordinary user, but root (common in containers) writes straight past mode 0555. For root I bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. This has to be two calls because a bind cannot be created read-only in one step. For anyone else, chmod 0555 is enough. As root I skip chmod 0555, since it would only appear to work.

made() tells the caller whether the folder really ended up read-only, so a test can assert on it rather than silently testing nothing. I record mounted_ separately so that the destructor detaches the bind with MNT_DETACH even if only the remount failed. Otherwise the destructor restores mode 0755. Copying is deleted so the folder is never unmounted twice. The header needs sys/mount.h, sys/stat.h and unistd.h. The download-command test that uses this should assert made(), then check that a read-only settings folder holding another user ID ends with a "Cannot save the settings to " detail.